Converting small byte strings always runs the full conversion into a stack buffer, even when the input is plain ASCII and every target would return it unchanged. Pure-ASCII bytes input, which is common, should return the original object quickly without doing that work.

Today converted_small always calls textmend::convert into a stack buffer sized by max_converted_size(SMALL_INPUT, Target::utf8). Only after the call does it check whether n equals input.size() with an exact bytes original, and then hands back the same object. For pure ASCII that length check is probably what always happens, but the conversion has already run. I want a check before the conversion: if the original is exactly bytes and no byte has its high bit set, return same_object(original) at once. I base this on the premise that every target leaves bytes below 0x80 as they are; that needs confirming against the converter before I rely on it.

To keep the check cheap, I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, OR them together, handle the tail one byte at a time, and mask with 0x80 repeated in every byte. Bytes subclasses skip the shortcut and keep the existing path. Tests should cover empty input, input of length 7, 8 and 9, a single high byte placed inside a full word and in the tail, and returning the identical object for ASCII across every target.